In the printed report's entry table, header titles and cell text sit too close to the column dividers. Some headers (like "Weight." or "Carb d.") probably crowd or get clipped in their columns. The table should read cleanly, with clear spacing between adjacent cells and headers that fit.

Right now drawTable's cellRect insets each cell by 2 on the left and trims 4 from the width, so each side gets 2 units of padding. Header titles are drawn bold at kTableFont, the same size as the body. With twelve columns packed across the page, the bold headers are wider than the body values, and neighbouring cells nearly touch. I'll raise the inset to 3 per side, so the rect starts at lefts[i] + 3 and loses 6 from its width. I'll also draw the headers at kTableFont - 0.5, which leaves body rows at their current size.

A larger inset alone would cost width, so the column weights in entryColumns need rebalancing. The numeric columns should get more room and Note should give some up. The heading helper in another file also changes, so it returns y plus the text height plus 4. That's a separate fix. To test it, I'd check that every header title fits inside its cellRect at the smaller font. I'd also check that the last column still ends at area.right() minus the inset.